The live folder now also gets an index.html viewer page next to data.htm. The test for the picture saved at a quarter's end checks that folder holds only the picture, so it fails. The test should allow both page files, and on failure it should print the folder's contents.

In pictureAtAQuartersEndIsTheCommandLinesReport the test lists the files in the live directory, drops data.htm, and compares what is left with a list holding only the expected picture name (match number, transliterated home and away, Period_1.jpeg). That comparison also makes sure no temporary file is left behind. The live output now writes an index.html viewer beside data.htm, so the leftover list has an extra entry and the test fails, even though nothing is wrong.

I'll remove index.html the same way as data.htm, one named file at a time. That way any stray or temporary file still makes the test fail. Filtering by extension instead would be looser and could hide leftovers. I'll also swap QCOMPARE for QVERIFY2 and pass the joined file list as the message, so a failure states exactly which files were there. The decoding check on the picture stays the same.